The replication benchmark for adding an account to the large companies replicates the same account, '11019999', on every call. A real point of sale replicates a different new account each time it saves. The engine keeps translations of the texts it has already seen, so after the first call every measured call probably hits that store. The timings, the ratio to raw SQLite and the memory peak then look better than real use. The benchmark should replicate a new, never-seen account on each call, and its header comment should say so.

Today `creaBases` inserts one extra account, '11019999' ('CAJA SUCURSAL NORTE'), into the source chart. `copiaPlan` copies the large company's chart into each target and then deletes that code, so the targets start without it. In `BM_ActualizaGEmpresasAlta` every iteration does the same steps. It runs the fixed `kInsertCrudo` on the raw connections, removes the row with `kBorraCrudo` through the cleanup connections, and calls `ActualizaGEmpresas` with "'11019999'". It then removes the row again. The cold call and the two peak-memory measurements use that same literal.

Because the argument and the row text never change, the layer is always handed the same text. The engine keeps translations of texts it has seen, so every call after the first most likely skips translation. A saving point of sale never does that, since each save brings a new account. So `x_raw` compares a cached path against raw SQLite and flatters the layer. Clearing the engine's cache between iterations is one option, but it would reach into internals and would not reflect how a fresh text behaves. Feeding a different account to each call is closer to real use.

I'll build a fixed list of 2000 codes, R0000001 to R0002000, once in a static. That should be more than the engine keeps translations of. The exact capacity still needs a look to confirm 2000 really exceeds it. The 'R' prefix keeps these codes outside the large companies' charts. The `INSERT OR IGNORE` copy in `copiaPlan` therefore never brings them into the targets, and the DELETE of '11019999' there can go. `creaBases` has to insert all 2000 into the source PLANOR. I'll wrap that in `BeginTrans`/`CommitTrans` so setup doesn't pay 2000 separate commits. The description carries the code too, so the written row text differs for each account, not just the key.

The raw side needs the same per-call variation to stay comparable. The constant statements become small functions that build the INSERT and DELETE for a code. Lambdas for inserting, replicating and deleting keep the loop readable. The raw side's string building then happens inside its own timed region, just as the layer formats its argument. The quoting of the key stays as before: a single-quoted code.

The loop takes the next code with a counter modulo the list size, so a run longer than 2000 iterations wraps around. By then the earlier translations should have been pushed out, assuming the engine evicts the oldest entries first, which I should check. The cold call uses the first code and the peak measurements use the last one. After each use, the cleanup connections remove that code's row from every target. That keeps the "written by another connection" condition the header describes, and the next call again meets a target without the row. The header comment must now explain that each call replicates a new account and that there are more accounts than the engine keeps translations of.

What the benchmark should pin down is unchanged in kind. No call may show a box, or `SkipWithError` fires. Each measured call must insert a row whose code the targets lack, which the per-code cleanup guarantees. I'll also run it once with enough iterations to wrap the list, to make sure reused codes don't fail on duplicate keys. They shouldn't, because every row is deleted right after its call.